The export benchmark's Zip64 check writes an XLSX entry larger than 4 GiB and lets only `unzip -t` and Python's zipfile judge the archive. Neither is strict enough on its own: we also want a reader that checks the local headers against the central directory and reads the entry to its end, so that its CRC gets verified. The benchmark should also report how fast the CSV and XLSX writers are without any file system cost, so the XLSX-to-CSV ratio can be judged apart from disk writes and fsync. Output order with the shell tools should read cleanly too.

Right now Zip64Check builds the big archive and runs two external commands through Shell. One is `unzip -t`. The other is a Python one-liner that opens the file with zipfile and asserts that the sheet entry's file_size equals the number of bytes written. It prints one summary line and returns nonzero if either fails. That covers the central directory size fields. It does not check that every local header agrees with the central directory, and Python's stat alone never decompresses the entry.

I want a third, independent reader linked into the benchmark itself, and libzip fits that role. Opening the archive with ZIP_RDONLY | ZIP_CHECKCONS makes libzip compare the local headers with the central directory. zip_stat lets me compare st.size with the expected size. Reading the entry with zip_fread until it returns 0 makes libzip verify the CRC at the end. Calling it in process avoids yet another shell one-liner, and it gives me zip_file_strerror when a read fails. I'll put this in a helper, LibzipReads, taking the path, the entry name and the expected size. It reads in 1 MiB chunks and counts bytes. It succeeds only if the last zip_fread returned exactly 0, the count equals the size, and the stat matched.

There are a few edge cases. If zip_open fails I print the error code and return false without touching the archive. If the stat fails or the size differs, I skip zip_fopen and report failure, but I still close the archive. A negative zip_fread result prints the libzip message before zip_fclose. The summary line gains a libzip field, and the return value needs all three readers to pass. The build has to link libzip, which I'll probably need to arrange in the build files.

While mixing printf with std::system, buffered stdout can come out after the child's output when the benchmark is piped. Shell should therefore fflush stdout before running the command. That is cheap and keeps the log in order.

For the timing, the current numbers for CSV and XLSX export both include file creation, writes and whatever syncing the exporter does. To isolate the writers, I'll define a local OutputStream that just counts bytes in Write and time ResultExporter::WriteCsv and WriteXlsx against it with BestOf3. That relies on those entry points accepting an OutputStream, which is worth confirming. The result is printed as a new line with both times and their ratio, next to the existing "goal <= 3" line, so the gap between writer cost and I/O cost is visible.

Related work elsewhere makes these numbers more meaningful. Decimal's members get reordered so a result cell stays smaller. The ZipWriter gets a test showing that a failing output surfaces its IoError while blocks are still being deflated on other threads. Neither needs changes here. The benchmark is itself the test: it should show that a more-than-4-GiB entry passes unzip, Python and libzip with CHECKCONS and a full CRC-checked read, and that the reported size is exact.